The editor panel still acts on a tile after that tile should be gone. If the database is reopened, the old tile stays on screen and can be drawn into. If a tile image cannot be read, the previous tile's paths and areas stay. A typed tile id is shown under its name even when its image is missing. Deletions made through the delete dialogs do not mark the index entry, so export misses them. The first save dialog does not propose the opened file or its folder. The tests also reach into the panel's internal fields. Each of these problems needs to be fixed.

Today the panel tests read and write the panel's internals directly. They use `panel.state` for paths, names and flags, `panel.working` for the path and area tables and their list rows, `panel.drawing.drawMode`, `panel.choices` for the path type and width, and `CurrentTileRecord()`. Those fields are about to move behind a document, a tool context and tools, with undo and redo. So the tests have to say what they mean through the panel's own interface: `saveEnabled()`, `showPaths()`, `tables()`, `pathRows()`, `areaRows()`, `tileName()`, `tileImagePath()`, `savePath()` and `tool()`. Wherever a test used to assign state directly, it will call `SetTexturePath` or `SetTileImage`. The starting tool is Select, not a draw mode of None.

The second need is knowing which tile is actually on screen. The present code keeps a current set and tile even when nothing can be drawn into. For example, without a database the position is still worked out from the file name. I want an optional `tileOnScreen()` that is empty in that case, even though `currentSet()` still reports 10 for H0A3. It should also be empty when the index entry is out of range. Reopening the database has to drop the old tile completely. That means no image, a tile name read-out of " ", an empty path table, clicks that add nothing, a refresh that paints no image, and no unsaved edits. Loading a tile of the new database must make drawing work again. The same applies to an unreadable image, which should report "The tile image … could not be read." under "Tile Image Error" and leave nothing of the tile before. In the tile-dialog cases, a typed "0" whose H000.PCX is absent now gets that error instead of a silent success. The other cases that load an image therefore need their images written into the folder first.

Marking is the third change. The delete dialogs mark the tile record but leave `database.index[0].modified` at 0, which is inconsistent with the write-back path, where the index keeps the mark for export. A deletion should mark both. On write-back, the old assertion that the edited record's `modified` is 0 will no longer hold. I will drop it and keep only the index check.

The row-numbering test relied on a click and a right click making a zero-length segment that gets no row. Under the new tool, a segment probably needs two clicks. I would rather not keep a special zero-length case just for this test. Instead the test will state the actual rule: a row stands for the entry of its number, because the rows are built from the entries. The test draws two real segments and deletes row 1, which removes entry 2. After an undo, entry 2 must come back unchanged, and then deleting row 0 removes entry 1. This also exercises undo through a list deletion.

For saving, the first save dialog should propose the opened file's name, "Texture.bin", with its folder plus a trailing "/" as the start folder. A database that was replaced with a new one has no file of its own. In that case the dialog proposes the default "texture.bin", and the replacement itself counts as unsaved.

Outside this file, the drawing tests follow the same pattern. They use `NewPath(0, "80")` instead of poking at the choices, and `WriteBackTileOnScreen()` instead of the detour through save and load. The panel source gains a redo command. I still need to check that every tool path and the main window only place state through the new setters.